Our fixed-size windows, meaning the login screens and the dialogs, are meant to have no minimise or maximise button. On some desktops the title bar shows minimise and maximise anyway. A modal dialog that gets minimised can leave the program stuck, especially on a desktop without a taskbar, where there is nothing to click to bring it back. These windows should keep only the close button, and they should never end up minimised, whatever the window manager draws.

Right now `finestraFissa` sets the window type (Dialog or Window) plus `Qt::CustomizeWindowHint | Qt::WindowTitleHint` and fixes the size. I suspect that asking for a title bar with no buttons at all makes Qt leave the decorations to the window manager, which then draws minimise and maximise too. So the first step is to ask for `Qt::WindowCloseButtonHint` explicitly. That hands Qt a concrete button set and still keeps the close button, which users expect on these dialogs. I also need to update the header doc comment, which still says "without title-bar buttons".

Flags are only hints, though, and some window managers draw a minimise button whatever we ask for. So I'm adding a safety net. A small QObject, parented to the window so it dies with it, installs an event filter. On `QEvent::WindowStateChange`, if `windowState()` has `Qt::WindowMinimized`, it clears that bit and calls `activateWindow()`. I defer this with `QTimer::singleShot(0, …)` rather than acting inside the filter, so the state change finishes before I undo it. Using the window as the timer's context means the call is dropped if the window is destroyed first. The filter returns false so normal handling goes on.

A unit test can't easily reproduce a window manager's button. What can be pinned down is that, after `finestraFissa`, calling `showMinimized()` ends with the window no longer minimised once events have been processed.